When the platform text recogniser's own glyph checks change characters from what it first read, the OCR output gives no sign of it. Words in those stretches should be marked as rewritten, and the mark should survive when lines are cached as JSON, so later checks can treat them with suspicion.

Today a TextObservation carries the top candidate string, one confidence for the whole observation, and a boxForRange callback. Nothing in it says which parts of the string the recogniser corrected on its own. If a recogniser knows it changed "3.5" or a currency sign, that knowledge is lost before the words are built. I am adding a rewritten field to the observation: a list of byte ranges [begin, end) into topCandidate. Byte ranges fit the existing boxForRange convention, so recognisers can report offsets the same way. That is why it is a list of size_t pairs, which needs <utility>. Ranges are a better fit than one flag per observation, because only some words are affected. A default empty vector leaves current recognisers unchanged.

The conversion in TextOCR still has to be changed to mark each word that overlaps a range, and the word's JSON still has to carry that mark. The test should use "12 3.5 ₫" with ranges {3,6} and {7,10}. The second range covers the multi-byte currency sign. The test should check that words[0] is unmarked, that the other two words are marked, and that the lines come back equal after a JSON round trip.